Every frame the game asks the X server whether its window still has the player's attention. Each ask is a full round trip for the window's attributes and the input focus, and the wait lands on every frame. The answer should come mostly from events the window already receives. The server should only be asked when something may have changed, and the result must stay the same.

Today windowHasAttention calls XGetWindowAttributes and XGetInputFocus on every call, and pumpWindowEvents calls it every frame. Both are synchronous requests, so each frame waits on the server twice, and more when holds walks the tree. I will turn it into a stateful WindowAttention that pumpWindowEvents keeps across frames. It asks about a window once, when it first sees that display and window, and records whether the window is viewable, its root, and whether its own event mask includes StructureNotifyMask and FocusChangeMask. After that, Map and Unmap events give the mapping, read with XCheckWindowEvent so they do not pile up unread. That read also drains VisibilityChange events, which probably nobody else reads. Once a query has found the focus in the window, or in a window inside it, I skip XGetInputFocus until a FocusIn or FocusOut arrives. If a window reports neither kind of event, it falls back to asking every call.

I prefer this to polling less often, because a timed poll would answer late. Some cases need care. A minimised window must clear the held focus. Focus on PointerRoot, None or the root still counts as the game's. Focus on a window manager's frame still needs the reverse holds check. A benchmark should measure pumpWindowEvents twice, once with the focus following the pointer and once with the window holding it, to show what the held-focus path saves.